The clone speed benchmark reports how long a read and a write take through the QSerialPort adapter and the pseudo-terminal virtual radio, both unpaced and paced at 9600 baud. Writes can now read the radio back to confirm what it holds, but the benchmark does not measure that path. We need it to time a verifying write as well and to check it against a budget: the plain write's time, plus the wire time of a full read at that baud, plus 5%. Without this, the read-back could quietly add handshake or pacing overhead and nobody would notice.

Today the benchmark builds a VirtualRadio for each baud and serves it through a PtyRadioServer. RunAt then calls Measure twice, once for a read and once for a write. Measure prints a line comparing the measured time with the wire limit from the block counts and block sizes, then returns only whether the transfer completed. The measured duration never leaves the function, so nothing can compare a later run against the plain write.

RadioLink::Write now takes an optional readBack image. After the last write block is acknowledged, it reads the radio back over the same open connection, without a second wake-up handshake. So the cost of verifying should be close to the raw wire time of a read. I'll frame the budget that way rather than comparing against the read Measure already times, because that read pays for its own open and handshake. Bounding against a second measured read would give a limit that hides handshake overhead. Instead the budget is the measured plain write plus the read wire time, which is kReadBlocks times kReadBlockBytes times 10 bits per byte, divided by baud, with 5% slack on top.

To get there, Measure grows an optional out parameter for its duration. It defaults to null, so the read call stays as it is. A new MeasureVerify takes the label, the baud, the write time and the server. It builds a fresh port, observer and link, and writes the server's current memory with a readBack image. It times the call and then checks two things: the outcome is Done, and readBack equals server.memory(). A verify that returns a different image is a failure, not a timing. When unpaced (baud 0) there is no meaningful wire limit. In that case it just prints the total next to the plain write time and counts the run as passing. When paced, it prints the write time, the read wire time, the limit, the ratio and "met" or "MISSED", and returns whether the total is within the limit.

A few edge cases matter. If the plain write failed, writeSeconds is meaningless, so the verify runs only when the write succeeded. RunAt returns read, write and verify together. Writing the server's own memory back is deliberate: the radio already holds the image from the preceding write, so the comparison needs no extra setup. The header comment should also state the new target so whoever runs it by hand knows what "met" means.

Correctness of the read-back itself, including corrupt and dropped blocks and the phase message on a failed read-back, belongs to the RadioLink unit tests. This tool stays a manual timing check. What it should pin down is that at 9600 baud the verifying write finishes within (write + read wire) × 1.05 and returns an image identical to the radio's memory. Unpaced, it should still complete and report its total.